When the card-list window closes, the data source and data set can still signal after the card list has been destroyed, while a row is being edited. Their events still reach handlers that point into a freed object, so closing the window can crash. Once the card list is gone, those events should reach nothing of it, and the window should close cleanly even mid-edit.

Today TTavrelForm wires the list's events itself in BindListEvents. That means a DSCard StateChange connection with the form as receiver, lambdas on IBQueryCard's AfterScroll, AfterCancel, BeforePost and OnNewRecord, plus DBComboBoxPaper's OnDropDown, while CaptionDBNavi1's BeforeAction is set in CreateNavigators. Every one of these dereferences CardList. The data members are destroyed after the destructor body but before the widget children, so a late signal, for example from a query left in edit state, can call into a destroyed CardList or controls. Nothing unhooks them.

I'll move the binding into TCardList::BindEvents so the list owns its hooks. The DSCard connection then uses the list as the Qt receiver and drops with it. A ~TCardList clears the query callbacks and, if the controls still exist, the combo and navigator hooks. RecCopyBtn connects straight to the list too. The form destructor resets CardList and deletes ApplicationEvents1 and ClientArea before the members go.

The test should reset CardList, then emit StateChange and scroll, edit, cancel, append and post. It checks the append still lands (count 3) and both control hooks are empty. Finally it leaves a row in edit and destroys the form.